The rules for turning one reading's value text into a CSV cell live only inside the CSV row writer. That covers the range suffix on resistance, the "(m)" marker on current and the capacities, temperature units, OL/-OL and unreadable values. Other code that needs a single value read the same way has no way to get it, and would have to copy those rules and drift from them. I want a single value to be readable on its own, with its number, its precision and whether it was blank, an overload or unknown. The CSV output must stay exactly as it is.

Today `CsvReadings::appendValues` loops over the channels and does everything for each cell in one place. For resistance it takes the range from `source.rangeText` or from a " / range" tail in the text. It flags an unknown range and shifts by 3 for mOhm. For current it strips "(m)" and shifts when that is found or when `source.milliAmps` is set. For temperature it asks `source.temperatureUnitOf`, chops the unit off when `unitsInCells` is set, and flags it if no unit is found. The capacities get the "(m)" check too. After that it checks for overload, parses with `plainNumber`, and then writes straight into `line` or adds a flag to `flags`. Parsing and output are tangled together, so the meaning of a value only exists as text written into a row.

I will pull the interpretation out into a free function that takes the channel, the text, the `CsvSource` and the target temperature unit. It returns a small result: a kind (Number, Blank, Overload, NegativeOverload, Unknown), the number string and its decimals. I could instead add a public method on `CsvReadings`, but the method only needed `m_unit` from the object. Passing the unit in lets callers that have no row writer use it. An enum for the kind, rather than flags or an empty string, keeps Blank and Unknown apart, which the row writer needs to treat differently.

The order of the checks must stay the same, because it decides the result in edge cases. Overload is tested before anything is parsed, so "OL" with an unknown range still counts as an overload, not Unknown. Blank is tested before the unknown-unit check, so an empty cell with an odd range stays empty and gets no "?". NotANumber or an unknown unit gives Unknown, and I clear the number so no half-parsed digits leak out. The temperature conversion happens only when the shown unit differs from the requested one. Returning decimals is new. Callers probably want to know how precise the meter's value was. After converting a temperature I add one to decimals, on the assumption that `convertedTemperature` writes one digit more than it was given. I still need to check that against its body.

`appendValues` then becomes a plain dispatch on the kind. A number is appended. OL, -OL and "?" go through `addFlag` with `kChannelNames[c]` as before. Blank adds nothing after the comma. The loop index is cast to `CurrentReading::Group` for the call. The shared `number` buffer that was reused across the loop goes away, which costs a string per cell and is not worth worrying about. The declaration goes in the header next to `isoLocalTime`, with a comment on which unit the number is in. In the same vein, `jsonString` is moved out of its anonymous namespace and declared, so other writers can quote text the way the JSON line does. `hasDigit` stays private.

Because the output should not change at all, the existing CSV tests should pass untouched. That is the main check that the move kept the behaviour.

New tests should call the function directly. For resistance, check a value with " / 40 mOhm" giving the shifted number, and a range not in `kRanges` giving Unknown. For current, check "(m)" and `milliAmps`. For a capacity, check "(m)". For temperature, check one in the wanted unit, keeping its decimals, and one in the other unit, converted with one more decimal. Also check that a temperature with no recognisable unit is Unknown. Then cover "OL" and "-OL", a blank cell with an unknown range staying Blank, and a non-number text giving Unknown with an empty number.